The Overview's upload history is handed around as raw JSON arrays straight from the service. Every view and test reaches into fields like "title" by string key and re-reads the service's answer. I want the history exposed as typed upload entries, read once, so consumers stop depending on the wire format.

Right now RecentUploads, the interface the Overview uses, returns `json::Value::Array` from `history()` and `shownEntries()`. Its two implementations pass those arrays through unchanged: CloudUploads forwards the CloudClient's list, and StoredUploads keeps its own. So anything showing an entry does `e["title"].asString()` and trusts the service's keys and types wherever it looks. A typed entry lets CloudClient parse the answer once, where it arrives, and give everyone else plain fields like `title`.

I'll switch the interface to `std::vector<UploadEntry>`, include the common upload_entry header in place of codec/json.h, and change every override to match: CloudUploads, StoredUploads (including `history_` and its `cloud::shownEntries` call) and CloudClient's `history_`, `setHistory` and `shownEntries`. The test fake needs the same change. Its `entry()` helper can keep building JSON and turn it into a typed entry through `uploadEntryOf`. An entry with a null shareUrl must still convert, so the no-link case keeps working. Tests should pin down that the search filter and the four-entry limit behave as before.